Saving the variable registry to XML rebuilds the text of every variable on each save. That gets costly for large registries that are saved often while only a few variables change between saves. Variables that have not been written since the last save should not be serialized again. Every save must still give the exact current content, including changes made directly to the table.

Today SaveToXML goes over all rows of the MemTable, builds an entry per row and writes the whole document, even when most rows are unchanged. I want to keep each row's finished XML line in a cache indexed by record, with an empty (null) QString meaning "make again", and rebuild only those lines on the next save. The row index already guards itself against outside changes with a table pointer and a stamp (FRowIndexTable, FRowIndexStamp). I copy that pattern with FLineCacheTable and FLineCacheStamp, so a check like lineCacheInSync tells whether the table changed behind the registry's back, in which case the whole cache is dropped.

For the registry's own writes (SetVar, ReplaceOwner, new rows added at the end), I note whether the cache was in sync before the write. Afterwards, lineCacheWritten nulls only that record's line and moves the stamp forward. Otherwise everything is rebuilt. In the other file, the per-row code is split out into entryAt and a hand-written attribute escaper, since whole lines are now built as strings and no longer through QXmlStreamWriter. That escaper must match the old output byte for byte. A test pins this down: successive saves after a partial update, an owner replacement, an appended variable, a direct table edit, and a load-then-save round trip all give the current, identical text.